Importing a contest from the command line with `provalto-import --da-pdf <pdf folder> <work folder>` writes the question bank to the work folder and prints an English summary line. The contest is never registered for the trainer, so a candidate who imports one still has no way to choose and drill it. After converting, the tool should register the contest in the program's own contests folder so the trainer can offer it. The summary line should be in Italian, like the rest of the program's messages, for example "crc7.txt: 360 quesiti (…)".

Today the real-converter test runs `provalto-import` straight from `BinDir`. It checks for the English line "crc7.txt: 360 questions (Cultura generale 120, Test attitudinali 120, Test professionali 120)" and then only looks at `crc7.txt` in the work folder. Once the importer also registers the contest, it writes into the program folder, under `concorsi/crc7.dat`. If I leave the test as it is, every run drops a contest into the build's bin directory and later tests see it. That matters now that the trainer shows the contest picker at start whenever imported contests exist.

So the end-to-end test needs its own copy of the program. I copy `provalto-import` and `converter.bin` into a `programma` folder inside the temporary directory. The converter has to come along because the tool probably looks for it beside itself. I also write an empty `portable` file there, which should make the tool resolve its program folder to where it sits rather than some shared location; I still need to check how the program folder is worked out. Then I run that copy. I assert the Italian summary "crc7.txt: 360 quesiti (…)" and that `programma/concorsi/crc7.dat` exists. The later steps, checking and loading the bank with `provalto-bank`, still read `crc7.txt` from the work folder.

The in-process download test calls `impRigaComando::Run` directly, so a portable marker does not help there. Instead I point `SetProgramFolder` at the temporary `programma` path just before the run and reset it to an empty string straight after, so no later test inherits the override. The tests should pin down three things: the exact summary text, the registered `.dat` appearing under the program folder, and nothing leaking outside the temporary tree. The importer's registration step, the start-up picker and the translated summary text probably change in other files along with this.